The deal-number parsing in this deck-ordering source does not belong here. It is a text-to-digits conversion with nothing to do with shuffling or free-slot handling. I want this file limited to deck ordering. Any callers that still need deal-number parsing must keep the same results from wherever it ends up.

Today `ParseDealNumber` sits outside the anonymous namespace next to `FindFreeSlot`. It trims the input, left-pads it with '0' up to `kDealDigitCount`, and keeps the rightmost `kDealDigitCount` characters with `RightStr`. It then maps each character to its digit value, and any non-digit becomes 0. None of this touches `DeckOrder`. I am taking the function out of this file rather than tidying it in place, because it only pulls `Trim`, `RightStr` and the digit-count constant into deck code.

Before deleting it, I need to find every caller and the header declaration. Each one either moves to the new home or is removed along with the declaration, and `DealDigits` and `kDealDigitCount` may need to follow it. I also need to check whether `Trim` and `RightStr` are still used here, so no include goes stale. Wherever the parsing ends up, tests should pin its behaviour:
- short input is zero-padded on the left;
- long input keeps its rightmost digits;
- surrounding whitespace is ignored;
- stray non-digit characters become 0.